Every loader test suite (clients, client extras, articles, masters) repeats the same scaffolding. Each builds a shared scratch ERP database per suite, fills it in one transaction, tears it down afterwards, holds a static pointer, builds a harness per test for the current engine, offers a Firebird check and defines its own engine parameter-name function. The copies have already drifted: some have an `engine()` helper and some do not. I want this setup written once, so that each suite only states the ERP rows it needs and new loader suites are cheap to add.

Today `ClientExtras` derives from `TestWithParam<db::Engine>`. In `SetUpTestSuite` it creates a `test::ScratchErp`, opens a transaction, executes each statement from `test::clientErpRows()` and commits. It deletes the scratch database in `TearDownTestSuite` and declares the static `erp_` out of class. It exposes `engine()` and `firebird()`, and it builds `Harness h{GetParam(), erp_->file().string()}`. Clients, Articles and Masters hold almost the same code, differing only in the INSERTs and in whether `engine()` exists.

I'll move this into a template in a new header, `test::LoaderSuite<Derived, Harness>`, using CRTP. The base owns the static scratch ERP and the suite setup and teardown. It calls `Derived::fillErp(db::Transaction&)` inside the transaction and commits that transaction itself, so the suites stop calling `commit` and write `tx.execute` against a reference. The template is instantiated per derived class, so each suite still gets its own static storage and therefore its own database. A plain non-template base would share one static across every suite, which is wrong.

`fillErp` must be public so the base can reach it. The `prices` helper and the others stay protected. The base has to provide `h`, `engine()` and `firebird()` with the names the existing tests already use, and it should offer `engine()` even to suites that never had it. Because `h` moves into the base, `ClientExtras::prices` reaches an inherited member, and that should be checked for template-dependent-name issues. It is probably fine because the derived class is not a template. `engineParamName` moves into `test`, and each file pulls it in with a using-declaration so the `INSTANTIATE_TEST_SUITE_P` calls keep working. The test names and every assertion should come out unchanged on both engines.